The screenshot helper for tools/screenshot-dialogs opens only the property dialog and the channel dialog. The plug-in now has an output dialog where the user chooses serial or a network output such as sACN, with an address, universe and start channel. The helper cannot bring that dialog up, and it no longer builds against the dialog host interface, which has grown a method. I want a third mode that shows the output dialog the way a user pointing the show at a receiver sees it, with sACN already chosen and a sample address filled in. That way the screenshots cover every dialog.

Today the helper takes "property" or "channel" plus a done-file path. SampleHost fills in sample link settings: port COM3 and device id 1. It also sets up one enabled channel. For "channel" the helper clicks IDC_CHANNEL_1 on the property dialog, takes the dialog the host last recorded, hides the property dialog and reports the new window's rectangle. The host interface now declares a pure virtual OutputProblem(char*, size_t). SampleHost does not implement it yet, so the helper will not compile until it does. For a still picture, returning false is right, because there is no network failure to report.

The output dialog opens from IDC_OUTPUT_BUTTON on the property dialog, which passes its own copy of the link settings to it. So I can use the same route as the channel case: click a button and pick up host.last. I will add an "output" mode and keep a "channel" flag and an "output" flag. The click then chooses between IDC_CHANNEL_1 and IDC_OUTPUT_BUTTON, and the existing check for "no new dialog appeared" covers both cases. I could drive the dialog by loading settings that already have sACN selected. Instead I change the selection in the combo box, as a user would, because the property dialog builds its copy from the host's settings. I set IDC_OUTPUT_KIND to index 1 and send WM_COMMAND with CBN_SELCHANGE myself, since CB_SETCURSEL does not notify the dialog. This lets the dialog's own handler enable the address, universe and start-channel fields. Index 1 being sACN is my assumption about the combo's order, and I need to check it against the dialog code. The sample OutputAddress "10.0.0.5" gives the address field something to show.

Argument checking should stay strict. A wrong argument count or an unknown mode still prints the usage line, which now lists "output", and exits with code 2.

To test, I will run "show_dialogs output done" and confirm it prints a rectangle. The capture should show sACN selected, the address filled in and the network fields enabled. The property and channel modes should behave exactly as before.